The data-driven test for choosing the bank used last at startup carries a row that probably adds little beyond coverage found elsewhere. The suite should be trimmed to the rows that earn their place, so it stays quick to read and maintain without losing the behaviour it guards.

startSelectsBankUsedLast_data builds one two-bank file, Beta with id 2 and account 222 written before Alfa with id 1 and account 111, and feeds it rows that differ in the list of ini files. The row "the bank written last" lists Quendra2.ini then Quendra1.ini and expects id 1 with account "111". The other rows pin the fallbacks: when the default Quendra.ini is last, or when the last file names a bank that no longer exists (Quendra5.ini), the first bank in the file is picked, id 2 with "222". I am dropping the plain row. Before I do, I still need to confirm that the straightforward "pick the bank written last" path is covered by another test. If it is not, the row should stay.

The same cleanup applies to a few other data tables and to an include that is probably no longer used. I am trimming rows rather than reshaping the test, so the columns, the shared two-bank fixture and the remaining expectations stay as they are. After trimming, the test still has to pin down both fallbacks to the first bank, the default-file case and the deleted-bank case, each resolving to id 2 and account "222".